Pressing F1 in the Login dialog does not open the help topic for that dialog, while users expect context help there. The Login dialog should be tied to its own help topic. This is part of wiring up the other dialogs, such as database selection and account selection, the same way.

Right now TLoginForm's constructor sets the object name, the "Login" title and the program font, and nothing more about help. That means the dialog carries no help topic and F1 cannot find the right page. The other dialogs are being wired with a help context number through SetHelpContext from HelpUnit. The numbers run in sequence: the database dialog gets 207, select-account 209, edit-account 210 and edit-representation 211. The Login dialog takes 208, which sits between them, and I keep the number as a named constant in the file's anonymous namespace next to LoginSection. That way the topic number is not a bare literal inside the constructor.

I call SetHelpContext once on the whole dialog right after setFont. I do not tag each child widget, because they probably inherit the dialog's context, though I should check that in HelpUnit. The help file still needs a topic with ID 208. A test should build TLoginForm and check that the help context read back from the dialog is 208.